The preview form still writes every framework name as platform::, but the old single platform namespace is being split into separate namespaces: objectmodel for the object model, hostui for the host UI and values for value types. Until this form follows the split, it will either fail to build or keep the old grab-bag alive. The form should name each type and constant from the namespace it now belongs to. Its behaviour must not change: key handling, zoom and page syncing, close handling and the Exit button should work exactly as before.

Today this form qualifies everything with platform::. That covers ClassInfo through a using-declaration, the Form base class in TK_DEFINE_PLAIN_CLASS_INFO and the constructor, and the Component owner. It also covers the Object/EventArgs event signatures on OnStatusChange, OnPageChanged and onClose, the Variant written into the close arguments, the caHide/caFree close actions, mrOk in ExitClick, and the virtualKeyOf/shiftStateOf helpers the KeyFilter uses to translate Qt key events. Those names are being split into three groups. The object-model pieces (ClassInfo, Component, Object, EventArgs) go to objectmodel. The windowing pieces (Form, the key translation helpers, close actions, modal results) go to hostui. Variant goes to values. The sibling forms, the print dialog, progress form and search form, are moving the same way.

My plan is to requalify each name by hand rather than add namespace aliases or using-directives to bring the old spelling back. An alias such as calling hostui "platform" would hide the very layering the split is meant to make visible. A blanket using-namespace would risk ambiguity once several of these namespaces are in scope. Explicit qualification also matches how the sibling forms are being handled, so the forms stay consistent. In those siblings, some helpers still stay under platform, such as toQString, fromQString and loadText. I should not assume every platform name moved. I'll only touch the ones that did.

A few spots need care. In the constructor, the base class changes to hostui::Form, but the owner parameter becomes an objectmodel::Component. Those two now come from different namespaces, and that is intended. The value written into args[0] now mixes values::Variant with hostui::caHide/caFree. Its logic has to remain the same: a modal form hides and whoever showed it frees it, while a modeless form frees itself. The KeyFilter path must still return whatever HandleKey returns.

Beyond the sibling forms, I probably need to check this form's header and anything else that spells platform::Form or platform::Component, since those would break the same way. A test mainly needs the project to compile. It should then confirm that a modal preview closed through Exit yields mrOk, that closing a modal preview hides it rather than freeing it, and that arrow and zoom keys still reach HandleKey.